The RSA key class reports failure only through a bool return. This applies to importing a DER key and to wrapping or unwrapping bytes. Callers can ignore that result, so a failed import or a failed wrap goes unnoticed, and the code carries on with an empty key or an unchanged buffer. The compiler should flag every call that drops one of these results.

CRsaKey::Import, in both the pointer and CBuffer overloads, returns false when the DER is bad and leaves the key empty. EncryptKey returns false and leaves the buffer unchanged when no key is loaded, when the bytes are too long for the key, or when the library fails. DecryptKey also fails, with the buffer unchanged, when only the public half is loaded or the padding is invalid. Nothing stops a caller from discarding these results. That is the same gap the project is closing for CBuffer::Resize, CHashContext::Update and the other helpers, so I am marking all four declarations [[nodiscard]]. Checking IsLoaded after the fact would still leave EncryptKey and DecryptKey unguarded.

The attribute changes no behaviour. The real work is at the call sites, and I still need to look at each caller of Import, EncryptKey and DecryptKey, probably in the cipher context's Serialize path and the patch-client key setup. Each one either propagates the failure or, where failure is truly impossible or already recorded elsewhere, uses an explicit (void) with a comment saying why. A build with warnings as errors should pin this down, and existing tests for a failed import and for decrypting with a public key should still pass.